The video clips page and the album editor pages use their own message IDs for "album content changed" and for commands. The main window and other pages use the shared WM_DISC_CONTENT_CHANGED and ui::WM_COMMAND IDs. Because the IDs differ, content-change notifications and commands can be missed. These pages should use the same shared messages as the rest of the organizer.

Today CVideoClipsPage::AfterClipsChanged posts kMsgAlbumContentChanged to the main window. Its event handler dispatches OnCommand only when the message is kMsgCommand. Elsewhere in the organizer, the navigator tab posts WM_MENU_DISC_CONTENT_CHANGED, and command routing goes through kMsgCommand. So this page is not the only one on private message IDs. If the main window only listens for the shared IDs, it probably never refreshes the disc summary after clips change. Commands sent with ui::WM_COMMAND would also never reach OnCommand.

I could keep the local names and alias them to the shared values. I would rather use the shared names directly, so there is one vocabulary. The same switch has to happen in CAlbumEditorDlg, the options page and AddExploreFiles. Otherwise senders and receivers disagree. kMsgButtonBar stays as it is. I still need to check that nothing else posts the old IDs. A test should check that changing clips posts WM_DISC_CONTENT_CHANGED, and that a ui::WM_COMMAND message reaches OnCommand.